Dialogs that show standard command buttons such as OK, Cancel, Close, Next, Delete, Download, Run, Open and Save get no English caption for them, and neither do the "Do not show this message again" checkbox and the "dialog could not be shown" error. They should read as proper English.

The English word table pairs numeric IDs with text. Today it covers only a few messages, such as the cancelled-copy notice, "Error" and the missing-card message. Any caption asked for by an ID not in it has no English text to show. The buttons, the don't-show-again checkbox and the failure message all come through this lookup, so I add an entry for each, grouped under a short comment. I write the new IDs in hex instead of the decimal used so far, because hex shows the high byte plainly. That byte is probably a category marker (0x81, 0x82 and 0x86 all appear), though what it means is still unclear.

Each new ID must not clash with an existing key. I also still need to check how the table is searched. If the lookup expects sorted keys, appending at the end could break it. A test should look up every new ID and get back the exact text, including capitalisation and the comma in "No, thanks". It should also assert that the table has no duplicate IDs.